The damaged-log tests for the library run, the page and the plot each repeat the same check of how a conversion ended. The plot copy has already drifted: it never checks the closing beep. I want all three to assert one identical ending, so they cannot disagree again.

Today each damaged-log test compares log.ending with support::kConverted. On success it expects ConversionOutcome::Converted and no messages. Otherwise it expects ConversionOutcome::Failed and calls expectFailure(*log.ending). The library and page tests also require services.calls.back() to be "beep", but the plot test does not. I'll move the check into ConversionRunTest as expectEnding(outcome, ending), next to expectFailure, because it uses the same services record. The fixture then needs reference_conversion.h, probably because that is where support::Ending and kConverted are declared. The three tests each call it in place of their inline branch. Each test keeps its own output checks afterwards.

A shared free function would have to receive services explicitly, so a fixture method is the simpler fit. The risk is the plot path: it now must also end with "beep" when it converts. I still need to confirm that the plot run really beeps last. If something else is recorded after the beep, this stricter test will fail. The helper should pin down three things: the outcome, that a success leaves no message, and the trailing beep.